The update dialog's "Download updates" and "Not now" links can only be used with the mouse. Keyboard users cannot tab to them or press them with Space or Enter. A screen reader sees them as plain text, so it does not announce them as something that can be activated. The dialog also lacks the accessible naming that the other windows are getting. Both choices should look as they do now: white text that turns blue on hover and dims when disabled. They should be reachable and operable from the keyboard, read as pressable controls, and the dialog should carry proper names for assistive technology.

Today `downloadLink` and `notNowLink` are `QLabel`s built with the local `label` helper. Each gets a pointing-hand cursor, a white style sheet and an event filter on the dialog. `UpdateDialog::eventFilter` handles three things: it swaps the colour to #3399ff on Enter and back to white on Leave, and on a left-button release it calls `onDownloadUpdatesClicked` or `onNotNowClicked`. It only reacts when the label is enabled. That is the whole interaction. A `QLabel` takes no focus by default and has no key handling, and its accessible role is static text. So these are mouse-only and invisible to a screen reader as actions. That is the real problem, not the styling.

One option is to keep the labels and make them work: give them focus, add key press handling for Space and Enter, and set an accessible role somehow. That means reimplementing by hand what a button already does, and the role is awkward to change on a plain label. The better fit is to make them `QPushButton`s styled to look like links. A push button already takes focus, activates on Space (and Enter, probably through the dialog's default-button handling as well), emits `clicked`, and exposes itself as a button to accessibility. I'll add a `linkButton` helper next to `label` that builds one. It sets the object name, geometry and pointing cursor, sets `Qt::StrongFocus`, and applies a style sheet. The style sheet uses a transparent background and border, white text, #3399ff on hover, and a muted #7f8c99 when disabled. Text alignment is passed in as "left" or "right", so "Not now" stays right-aligned as it was with `AlignRight`. I'll connect `clicked` directly to the two existing slots.

Focus needs a visible cue, because a borderless flat button otherwise gives none. I'll give the normal state a 1px transparent border and switch it to a dotted white border on `:focus`, so the layout does not shift when focus arrives. The small horizontal padding keeps the text off that border. The old filter ignored disabled links. A disabled `QPushButton` already refuses clicks and focus, so `setLinksEnabled` keeps that behaviour for free. The old hover swap only happened when enabled, and the `:disabled` rule now covers the disabled look.

With the filter gone, the `eventFilter` override goes from the header and from this file, and the `QMouseEvent` include goes too. In the header the two members become `QPushButton*`. I'll leave a short comment there saying they look like links but are buttons, so nobody "simplifies" them back to labels. The dialog should also get its accessible names the way the other windows now do. At the end of the constructor I'll call `DialogNames::apply(*this, t)` and include `DialogNames.h`. The About and Archive dialogs get the same call where they are opened.

One edge case is the mouse-release semantics. The label fired on a left-button release that followed a press on it, wherever the release landed. A button fires only if the press and the release both land on it, which is the more standard behaviour. Anything that relied on `QLabel`-specific calls on these members, such as `setAlignment` or `setTextFormat`, no longer compiles. The alignment one is handled by the style sheet. The rest of the file and its users still need a look.

Tests should pin the new contract. The update dialog test file needs the `QPushButton` include, so the tests can find the buttons by object name. The tests should check that both buttons accept focus and that clicking or pressing Space on "DownloadUpdates" starts the download path. "NotNow" should close the dialog with its result. `setLinksEnabled(false)` should leave both disabled and unclickable. An accessibility check that the interface role is a button and its name is the visible text would also be worth having.